The app's search page is always served as the bare built-in document, so it cannot load web fonts. Users want to point it at a font host through the ORVANE_FONT_ORIGIN environment variable. The page should use that host's fonts when the variable holds a plain http(s) origin, and should fall back to no web fonts with a warning when the value is not valid.

Right now the GET handler for "/" and "/index.html" always returns the compiled-in app_page_html through text_reply, with a no-cache header. Nothing about the page can vary at runtime. To add fonts, the served HTML has to be rendered once at startup from the configured origin and handed to the request handler. I'll carry it on AppContext as a shared_ptr to a const string, because the context is built once and the page never changes afterward. Startup reads ORVANE_FONT_ORIGIN, validates it with font_origin, warns if the value is unusable, and renders the result with render_page. The AppContext initializer in run_app also needs this new member.

In the handler, a null page still falls back to text_reply with app_page_html. That keeps any other place that builds an AppContext, probably tests, working without changes. When page is set, I build the reply by hand with the same content type and no-cache header, passing app.page as the body. Whether the answer's body field accepts a shared pointer to a string, or needs a copy, still needs a look. Tests should check that a null page serves the bare document, and that a set page is returned verbatim on both paths with those headers.